The Printer interface offers each page setting twice. There is the generic Set/Get keyed by PrinterSetting, and there is also a set of named wrappers: PaperSize(), SetOrientation() and the others for print quality, paper bin and colour mode. Each wrapper only forwards to Set/Get with a fixed key. Keeping two vocabularies for the same five settings adds surface that must be kept consistent and makes the interface harder to read. I want the interface to expose these settings one way only, through the keyed accessors, with every caller and test using that form.

Right now Printer declares the pure virtual Set(PrinterSetting, int16_t) and Get(PrinterSetting). Next to them it has ten inline convenience methods, a getter and a setter for paper size, orientation, print quality, paper bin and colour mode. Each one is a one-line forward with the matching PrinterSetting enumerator. They carry no logic of their own: no validation, no conversion, no default. Dropping them changes no behaviour. Refusals, like the Label printer rejecting paper size 8, still come from whatever Set does underneath.

I'm removing the wrappers rather than keeping them and retiring Set/Get. The keyed form is what implementations already override. The capabilities side already speaks it too, as caps.Choices(PrinterSetting::kPaperBin) does. One keyed path keeps callers, capability lookups and refusal messages on the same vocabulary. ScaleMode, SetScaleMode, FontName and SetFontName are separate and stay as they are. They are not PrinterSetting values, so they are outside this cleanup.

Once the wrappers go, every use has to move to Get/Set with the right enumerator. In this run-driver test file that covers the paper size check after a refused value, and the orientation and paper size checks after preview building. It also covers the print quality, paper bin and colour mode checks in the scale-mode test. The PrinterList and CUPS printer tests need the same treatment. So does PrinterObject, since callers invoke the methods on it as well. Other production code may call the named forms too and still needs a search. The compiler will flag any that remain. The tests should keep asserting exactly the same values as before, such as 9 staying after a refusal and 11 with landscape after preview. That shows the rewrite preserved behaviour.